While a discovery pass runs, the status line at the bottom of the terminal and the log messages written in the meantime get in each other's way. Every place that prints a message has to remember to erase the status line first and draw it again afterwards. If it forgets, the message lands on top of or next to the status text. Messages should come out cleanly on their own rows, with the status line kept below them. When no pass is running, messages should print plainly, with no status line drawn.

Today `StatusLine` is built from a bare write callback and a width. It exposes `clear()` and `redraw()`, so whoever writes a log message has to bracket the output with those calls. That is easy to get wrong. It also produces separate writes: an erase, then the message, then a redraw. With several jobs scanning in parallel, those writes can probably interleave. The old test only checks `clear()` and `redraw()` by hand, and shows that they print nothing between passes.

My plan is to put the write callback behind a `log::LinePrinter`. Messages go through `print_line`, and the status line registers with the printer instead of owning the raw callback. When a message arrives while a line is shown, the printer writes `\r\x1b[K`, then the message and a newline, then the status text cut to 39 columns for a 40-wide terminal. It does this as one piece, so a message can never split the status line. I prefer this to keeping `clear()` and `redraw()` public and asking every logger to call them, because only the printer knows when something is on screen.

The edge cases are timing ones. Before the first account nothing is drawn, because a password prompt may still be on screen. `pass_ended` must erase the line with a plain `\r\x1b[K`. After that, a counter change such as `vpc_found` must not bring the line back, so a later `print_line("later")` gives just "later\n". The tests should pin each of these, and the many-jobs test should build its `StatusLine` through the printer. The code that currently calls `clear()` and `redraw()` around messages still needs a look so that it uses the printer.